When a name file is saved, the backup of the file it replaces is named "Default.nam.bak". It should follow the memo file's "Memo.Bak" convention and become "Default.bak", with the extension swapped for ".bak". A file that is already named "x.bak" must never be overwritten by its own backup.

Today NameFileBackupPath copies the path and appends ".bak", so "Default.nam" gets the backup "Default.nam.bak". That is inconsistent with the memo file, whose backup is "Memo.Bak". The obvious fix is replace_extension(".bak"). That breaks in one case, though: if the name file is itself named "x.bak", replacing the extension returns the same path, and the backup would be written over the file it is meant to preserve. So I check the extension first. If it is ".bak" in any letter case, I append ".bak" and get "x.bak.bak". Otherwise I replace the extension. The case-insensitive comparison comes from platform/ascii.h, because on these filesystems "X.BAK" is the same name.

The header comment needs to describe the new naming and give both examples. The PersonListFile backup test should expect "Default.bak". A test for the "x.bak" case, and probably one for an upper-case ".BAK", would pin down the edge case. A file with no extension should probably also be checked, since replace_extension just adds ".bak" to it.